Opening a layer file should read its object table once. Today the opening checks every row while weighing its records against the stated version and keeps that result on the layer until loading asks for it. When the records disagree with the version, that result is discarded and loading reads the whole table again. Two separate passes also apply the same row rules, and they can drift apart. What is wanted is a single pass that weighs, checks and loads the rows, with no check result kept between the two steps. Large layers should also load without the id list being copied repeatedly as it grows.

At present, OpenFile handles a file whose objects are in the current table by calling CheckRows, which lives in a separate row-check source. CheckRows weighs each row's fixed-size records into a StoredLayoutEvidence and also checks the row in the stated layout. Its result is kept in m_OpeningCheck, tagged with the layout it was made in. ReadStoredRows then uses that result only if the layer's m_VertexLayout still matches. Otherwise it throws the result away and makes its own ordered pass over _MapGeoData, which checks the rows, loads nodes and texts, and calls ReportDamagedRows itself. So a disagreeing file, which is exactly the case where the layout changes, pays for two full reads. The row rules are also coded twice, and the layer carries an optional member whose lifetime has to be reset on every exit path, including the failed read-only reopen.

My plan is to remove that cached state and make ReadStoredRows the only pass. It will take an optional StoredLayoutEvidence pointer. When the pointer is given, each row is weighed with WeighStoredRow against m_VertexLayout, using its id, its kind as CAST to integer, and the sizes of the geodata, label-property and property columns. A helper turns a size into -1 when the value is not a BLOB. The function returns a StoredRows struct with the sound entries and the refused rows instead of reporting them, so the caller decides when to show the damage message. ReadIndexFromFile will take the sound list as a parameter rather than fetching it. I prefer this to keeping CheckRows and reusing its result more often: a result made in one layout is no use once the evidence switches the layout, and a single pass driven by the layer's own layout cannot go stale.

Weighing has to happen for every row before any kind filter. That includes texts and rows whose kind is NULL, because those rows skip to the next row early in the loop and the evidence should still count them. I will read the column's storage class once per row and pass it to StoredKindIs, instead of asking for ColumnType again at each comparison. To make room for the result, I query max(mapeID) - min(mapeID) + 1 first and reserve that many entries, clamped between 0 and 1 << 22. An empty table yields NULL, which reads as 0. A sparse range costs at most the cap. The same CSQLiteStatement is prepared twice, which probably relies on Prepare finalizing the earlier statement; I need to check that. The explicit Finalize at the end can go, since the statement is a local.

The old-table path in OpenFile still weighs with WeighStoredLayout and refuses a disagreeing file, because only a write moves those objects. That stays as it is, with the message text built by a shared lambda. The disagreeing current-table case needs care. The evidence now arrives only after the load pass, so the read-only reopen and the switch to the records' layout must happen in the code that calls ReadStoredRows, and I still need to look at how that caller reloads in the other layout. The TuneForReading call also has to land before the first pass over the rows, and callers of ReadStoredRows must call ReportDamagedRows with the refused list exactly once.

Other callers of ReadStoredRows that reload without an opening will pass a null pointer. Every reference to m_OpeningCheck, CheckRows and StoredRowCheck has to go, including the row-check source file if nothing else uses it.

Tests should pin down the following. A file whose records disagree with its version still opens read-only in the records' layout and shows the same counts in its message. A consistent file opens writable with identical sound entries in id order. Damaged rows are reported once, in one message. Texts and rows with a NULL kind are weighed but neither checked nor indexed. An empty table and a sparse id range both load correctly.